Several source files no longer match the project's formatter output. Long calls are wrapped where the configured line width allows them on one line. The column alignment of chained conditional expressions and of trailing comments is off by a space or more. As a result, running the formatter over the tree produces unrelated noise in later reviews. The goal is to bring these files back to formatter-clean state with no change in behavior, so future edits show only real changes.

In prepareQueries each statement it prepares other than stFirst goes through a guarded call that passes base + where + positionClause(...) + tail and an out pointer, and several of those calls are split across two lines even though they fit within the width the formatter uses. In fillPage, the nested ternary that picks among b.stFirst, b.stFromRow, b.stNextRow, b.stFrom and b.stNext has its question marks misaligned. The operand `scan->inclusive` is longer than `!scan->have` and `scan->fromRow`, so the shorter operands need extra padding to line up. The same drift shows in the Browse struct, where the trailing comments on stFirst, stNext and stFrom do not align with those on stNextRow and stFromRow. It also shows in a test in AmfRangeTest, where the `want` initializer breaks at a point the formatter would not choose.

I am taking the formatter's output as is rather than hand-tuning layout, because the point is for a plain format run to be a no-op afterwards. Nothing semantic moves. The order of the prepare calls stays the same, as does the early return of st on failure, the aliasing of stNextRow/stFromRow when rowLead equals pinnedLead, and the statement selection logic. The only test needed is that the build and existing tests still pass, along with a format check reporting these files clean. Other files probably need the same pass and still deserve a look.